Double-clicking a book file in the file manager only starts the program on its start screen, so the person must still go to 図鑑で調べる, press 図鑑を開く, pick the same file again in the dialog and press 全ての画像の表示. A book given at start should open straight onto the look-up screen with all its records listed. A file that cannot be read as a book should be reported on the start screen.

Today Command5_Click takes no argument. On the Register and LookUp screens it calls OpenBook, and OpenBook always shows the open dialog. Nothing can pass in a path that is already known. To open a given file I want to go through the same button handler rather than copy its steps, because it also switches the captions, enables Command1 and Command2 and shows Label21. So Command5_Click gets an optional `given` path and forwards it to OpenBook. An empty path keeps the dialog, and a given path stands in for the dialog's choice. It should also set CommonDialog1.FileName and BookFolder, so the next dialog starts in that file's folder.

The connect call has to change. The clicked signal carries a bool, and with a default-argument slot that bool would probably end up as the path, or simply fail to compile. A lambda calling Command5_Click() with no argument avoids that.

Tests should check that an empty path still opens the dialog, and that a given path opens without one and updates BookFolder. A file with too many lines should be refused with 開きません。. A file that cannot be read should leave the start screen in place.